The link dialog's reply handling does not match the formatting used across the rest of the project. The `case` labels in the reply-handling and display switches sit at the same level as `switch`, and a few statements run past the line width the other files keep to. Running the formatter would produce a noisy diff in unrelated work.

I want this file, and the other code touched alongside it, brought into line with the house style. Behaviour must stay exactly the same, so later changes here show only real edits.

`RFConfigDlg::HandleReply` decodes a frame with `devlink::DecodeReply` and switches on `reply.tagIndex`. Depending on the tag, it stores the net keys, the G2 id and frequency (also recording the owner in `m_mapFreqOwner`), or one of the R2, R9, node-id or N9 value arrays. Any other tag logs a warning. It then logs surplus tokens, calls `ShowReply` with `reply.displayCase`, and appends the log entry. `ShowReply` maps the display kind onto the matching list control. Kinds 3 and 4 go through the `row3` lambda, which fills columns 2 to 4 of the selected repeater row. Kind 6 fills up to eight attribute columns, bounded by the size of `m_arrN9Values`. All of this is correct, and I intend to leave every decision, index and string exactly as it is, including the misspelled debug text.

The need is purely about layout. Both switches put their `case` labels flush with the `switch` keyword, while the style the project formats to indents them one level. Two statements are also longer than the rest of the file allows. One is the single-line `if (reply.extraTokens)` debug statement. The other is the `SetItemText` call inside `row3`, with its nested ternary. Leaving these means the next person who runs the formatter picks up whitespace churn mixed in with their real change.

I could hand-edit only the two long lines and leave the switch indentation alone. But that would still not match what the formatter produces, so the drift would return. I would rather apply the formatter's output wholesale. In practice that means re-indenting every `case` body one level and breaking the two long lines. For the `if`, I put the body on its own line rather than adding braces, because braces would be a content choice rather than a formatting one. For `SetItemText`, I break after the column argument and align the continuation with the open parenthesis.

The only risk in a change like this is a slip that alters meaning. Examples would be a `break` that moves out of its case, a fall-through appearing in a multi-line case such as case 1 in `HandleReply` or cases 1, 5 and 6 in `ShowReply`, or a comparison inside the `row3` ternary getting edited by hand. I will check that every case still ends in `break` exactly where it did, and that `v.size() > size_t(c - 1)` and `c <= 8 && size_t(c - 1) < m_arrN9Values.size()` are untouched.

The same pass covers other files. The socket wrapper's `connect` call with `Qt::QueuedConnection` gets the formatter's argument layout, again with no semantic change. In the link tests, two port assertions are lines this pass touches anyway, and they compare the listening socket's port against an expression of the form `peer.server.serverPort() ? peer.server.serverPort() : page.m_pListenSocket->serverPort()`. If the peer's port reads as zero, that falls back to the page's own port and passes trivially. I will read the peer's port into a local before `Connect()`, or before the click in the reconnect test, and compare against that.

No new test is needed for the dialog itself, since behaviour is unchanged. The existing reply and display tests still need to pass unmodified, which is the real check that the reformat is inert. The reworked assertions should pin down that the page's listening socket ends up on the same port number the peer's server held beforehand, both on the first connect and after a drop and reconnect.